The test that kills game-file writers mid-write takes too long, especially under the address sanitizer, where each writer is a new process that syncs megabytes. It should run quicker while still proving that killed writes leave whole versions and no temporary files, with a settings file still megabytes in size.

Today the test builds its settings file from kKeyLines = 30'000 short "Key{i}=the setting of a key…" lines, which the comment puts at about 3 MB, and kills writers kKills times, 100 under the sanitizer. What the test needs is bytes: a large file makes each write and sync long enough that kills land partway through. The number of lines does not help and probably just adds per-line work in every writer process. So I keep the file at megabyte size but make it from few long lines: 2'000 keys, each with a 1000-character value of one letter chosen by i % 26. Keys stay unique and the [Socials] section still follows them. This is better than simply cutting the line count with the old short lines, which would shrink the file and with it the window that kills have to hit.

Under the sanitizer I also lower kKills to 60, since every write still syncs megabytes. The non-sanitizer count stays at 300, and kVersions and kWritesPerWriter do not change. The assertions must still hold: only whole versions in the file and its backup, and no leftover temporary files. The read-limit test uses the same idea and builds its oversized content from long lines too.